The import-steps tests build their own setup: they set the stamp time and interval, the hall name and a target, and they write the CP932 stays file themselves. Other in/out import tests need the same environment. Keeping a private copy here means the copies drift apart. These tests should share one common import test setup, so the settings and the file writing stay the same across suites.

Right now ImportStepsTest derives from regtest::RegisterFixture. In SetUp it sets STAMP/TIME to 60 and STAMP/INTERVAL to 10; the comment says that gives 50 minutes 0 points, 51 one and 111 two. It also sets SYSTEM/NAME2 to "Hall" and TARGET/00001 to "Study", and then calls reset(). It has its own write() helper, which puts the text through kv::text::toCp932Lossy into stays.csv under dir. That is the same setup the in/out import tests probably need, so I am moving it into a shared ioitest::InOutImportTest in tests/settings/InOutImportFixture.h and deriving from that.

After the move, SetUp only calls InOutImportTest::SetUp() and then reset(). The settings and write() leave this file, along with the InOutImport.h and cp932.h includes. The stored() helper and the file() data stay here. The fixture has to keep exactly the same values and keep the CP932 encoding. It also has to provide dir and write() under the same names, or the tests here stop compiling. The stamp point counts in the existing expectations should then pass with no change. If one moves, it most likely means the shared setup differs from what this file had, not that the test needs a new assertion.